The info command, run on a document whose placement lines do not parse, prints its report (set, figure count, encoding, and each bad line) but still exits with status 0. Scripts checking the exit code cannot tell such a document from a clean one. It should exit with 1 in this case, and the report should print exactly as it does now.

The info command returns 0 today even after it writes lines such as "line 4: 'x04' is not a valid integer value" to standard output. The report itself is right. The problem is that the status treats a partly unreadable document as a success. I will make info return 1 whenever at least one placement line fails to parse, leaving the text and order of the report unchanged. That keeps the output useful for people and makes the status usable for scripts. Exit 2 probably stays for usage errors like an unknown command, and this one is a content failure, so 1 fits.

The tests assert 1 in both situations. One is the current-format fixture. The other is the old-format copy with the version line stripped, where the line numbers shift by one, the "-> No" answer to the old-format question still goes to stderr, and the bad line still makes the run fail. A document with no bad lines should probably keep returning 0. That needs a look in the other info tests.